When a table with a large text column is read in, a town's names or addresses may repeat thousands of times, but once a column has too many distinct values, every occurrence is stored again. Memory grows with row count rather than with distinct values. Once an order has been built over a column, that column should be packed down so each distinct value is held once, and the freed memory should go back to the system. Rows must stay readable while this happens, and values and their stored kinds must not change.

Today every text goes through storeText(bytes, type) and is appended to one run of blocks shared by all columns. A single m_used tracks how much of the last block is filled. The per-column Shared table removes repeats only while a column has few distinct values. Past its limit, find returns nothing and each occurrence gets fresh bytes. Because the texts of all columns are interleaved in the same blocks, no single column's old bytes can be released without copying every other column too. Even where freeing is possible, heap blocks of this size do not reliably go back to the system.

My plan is to give each column its own list of blocks: the indices of its blocks, the block currently being filled (npos when there is none), how much of it is used, and a byte count. storeText, prepare and Shared::find all need the column passed in. reset sizes m_text to the number of text columns. appendRowsOf has to carry each column's block list over, offset by the block base. It also has to continue filling the other set's current block, because the single m_used no longer means anything. Blocks become memory mapped from the system with a custom deleter, so a released block is unmapped straight away wherever it sits.

The packing needs to know which rows hold equal values. Hashing every value again would cost memory at exactly the moment I am trying to save it. An order's ranks already put equal keys in the same group, so beginSqueeze takes a shared vector of groups plus groupCount. For each group I remember the first cell written, which is the common case. The rare extra members of a group are values equal by collation but different in bytes, or the same bytes stored as a different kind. Those go in a small map keyed by group. Rows are told apart by their bytes and keep the kind they were stored as, so an Integer-typed "5" and a Text "5" stay separate.

The work happens a stretch at a time in squeezeSome, so the caller can fit it between events. Between stretches each row points either at an old place or a new one, and both stay valid. The old blocks are only released at the end; the Squeeze records how many of the column's blocks existed when it began. If the rows change or a row is added, the squeeze must be dropped. Its new blocks simply remain as extra blocks of the column, and the next squeeze, whose starting block count includes them, releases the old and the half-built blocks together. Null cells and empty strings are left untouched. A value too large for a block lives in the big-value table, and it probably needs handling so that it is copied once and not kept twice. No other thread may read the column's cells during a stretch, or its texts while the final stretch releases blocks. The table side runs this after an order is built and after reading ends, and stop drops any squeeze in progress.

I also want columnBytes and columnBytesSqueezed, so a caller can tell whether a column has grown since its last squeeze and is worth squeezing again.

The test should fill two columns with many repeating multi-byte values, nulls, empty strings, a value larger than a block, and mixed kinds. Groups should each cover several distinct values. It then starts a squeeze, abandons it partway, edits a row, and runs a fresh squeeze to completion. After every step, each value, kind and null flag must read back unchanged, including the untouched second column. Once the squeeze is done, further calls must still report done. The column's bytes should drop to roughly the distinct values, should equal columnBytesSqueezed, and the overall memory use should fall by about the column's former size.